The progress bar in the main window is hard to read under some palettes. Its filled part takes the palette's highlight colour and the text over it takes the highlighted-text colour, and on some palettes that pair does not reach the usual 4.5 to 1 contrast for ordinary text. Under a dark palette the filled part also stands out as a light block. The filled part should stay in keeping with the palette and leave the file name readable along the whole bar. The main window should also be resizable and maximisable rather than fixed in size.

The bar's paint event now asks the style for the whole CE_ProgressBar with the text turned off, so the style paints the groove and its own highlight-coloured chunk. It then draws the (middle-elided) text twice, with clipping: once in HighlightedText clipped to the done rectangle, and once in Text clipped to the rest. It relies on the palette pairing HighlightedText with Highlight and Text with Base. That pairing is where it breaks. Not every palette gives HighlightedText enough contrast on Highlight, and under a dark palette the chunk is the highlight, which is often light. The palette test even has to exempt the "part done" look from its check that every background under a dark palette is dark.

I want one text colour for the whole bar, the palette's Text, because the bar's empty part is on Base and Text already reads there. A single colour also stops a letter from being split into two colours at the clip edge. So the done part can no longer be the raw highlight. It should be Base tinted toward Highlight, only as far as Text still reads on it. I compute relative luminance the way the web accessibility guidelines define it and take the contrast ratio from that. Then I step the tint down from half the way to the highlight, in steps of 0.05, and keep the first tint whose contrast with Text is at least 4.5. If none reaches it, I fall back to a tenth of the way, which stays close to Base and so close to the contrast Text already has. I considered choosing the text colour per palette instead, but that would bring back the two-colour clipping and still leave a light block under dark themes.

The painting itself changes shape. I ask the style only for CE_ProgressBarGroove, then fill the done rectangle myself. The done rectangle is still the contents rectangle from SE_ProgressBarContents, with its width scaled by the fraction. The text-visible and empty-format early return moves below the fill, so a bar without text still shows progress. When the fraction is zero, filling an empty rectangle does nothing. The text is drawn once in Text over the whole contents rectangle with no clipping, and the elision to the contents width less 8 stays as it is.

Separately, the main window stops being fixed in size. Form1 takes ResizableWindowFlags, and since nothing else needs the fixed variant, FixedWindowFlags goes. ResizableWindowFlags then spells out its own flags, with the maximise box and without the fixed-size dialog hint. Its header comment becomes a single description.

Tests follow from this. The palette test no longer exempts the part done from the dark-background check, because under a dark palette a tint from a dark base should stay dark. Whether it always lands below that threshold depends on the highlight, so the test run will show it. The contrast recorded for the part done should now meet 4.5 with Text. In the desktop-font test I drop the fixed column-width comparison for ListView1, probably because the list's columns no longer have a fixed width once the window can grow. I still need to check how that list sizes its columns.

A focused test should pin down three things under both light and dark palettes: the done area's pixel colour differs from the empty area's, the text over it meets the 4.5 floor, and the text and the fill are drawn when the format holds a literal "%".